The registry calls pass key and value names to Windows after converting them from UTF-8. A name with undecodable bytes is still converted, so it can end up naming a different key or value. For the deletions, that could remove something the caller never asked for. Nul bytes are already caught, but the existence check and the string read answer a bad name with "not found" instead of calling it malformed. All four registry calls should refuse names that are not whole, valid UTF-8 or that contain a nul, and should log why.

Each registry entry point checks for an embedded nul with `HasEmbeddedNul` and then hands the name to `Wide`, which calls `Common::Utf8ToWide`. How that conversion treats undecodable bytes still needs a look. Probably it drops or substitutes them, since the neighbouring file-deletion code states that undecodable bytes would be dropped. Either way, a name like `Software\A` followed by a stray `\xFF` reaches the host as a different name. Only the nul is guarded today. The UTF-8 problem is the same kind of problem, just not caught.

The two read paths also answer the nul case in a misleading way. `RegistryKeyExists` starts `result` at `ERROR_FILE_NOT_FOUND` and skips the open, so the caller gets a normal "missing" answer. `RegistryReadString` logs the datasize failure text and returns `ERROR_FILE_NOT_FOUND`. Both pretend the registry was asked. I would rather these calls fail as malformed input. The argument parser is getting a `GetName` accessor that throws `Common::Error` when a name holds a NUL byte or is not valid UTF-8. Switching `kname` and `vname` to it in the two readers lets me drop the special-case branches entirely. `RegistryKeyExists` then always runs the open inside the existing try block. The expected outcome becomes -1 with the malformed-line message, and the status is left untouched.

For the deletions I keep a local check instead of `GetName`. Their logs already carry a specific "Failed to delete registry key … in hive …" sentence, and the existing tests pin the nul wording. I am replacing `HasEmbeddedNul` with a `NameFault` helper that returns the reason as text, or null when the name is fine. The nul test comes first, so a name with both faults still reports the nul. The caller appends that reason after "key name" or "name". For a value deletion the key is checked before the value, and the log names whichever fails first. The hive check still runs before the name checks, so an unknown hive keeps its own message.

The edge cases I care about are a lone `\xFF` and a truncated multibyte sequence such as a trailing `\xC3`. Both must be refused. The empty key must still pass: the HKU existence case with `""` expects success, so `IsNameText` has to accept empty text. That needs confirming. A name containing both a nul and bad bytes should report the nul.

The same gap exists wherever a path is converted for the host. `QueryFileAttributes` switches from the nul test to `IsNameText`, which presumably also rejects nuls, since the nul comment still describes it; that needs checking. `RootPath` does the same. The host-delete path refuses non-UTF-8 input only when `to_dos` converts it. The argument parser needs the `common/utf.h` include, and its header comment should explain why names must be whole.

The tests need updating to match. In the existence table, the nul row changes to -1 with "argument 'kname' holds a NUL byte", and a new `\xFF` row expects "argument 'kname' is not valid UTF-8". The read-string nul row expects the `vname` NUL message. The deletion test gains a key ending in `\xFF` and a value ending in `\xC3`, each logging "is not valid UTF-8". The host journal count must not move, which shows that no rejected name ever reaches the host.